When the camera is unplugged or its stream aborts during capture, the frame source does not notice. The capture keeps "running" with no frames, and the owner is never told. Capture should stop on such a loss and the owner should be informed. Tests must be able to simulate these events.

The capture graph interface is getting two new pure virtuals: one to route graph events to a window with a message, and one to take the oldest waiting event. TVideoImage will register its hidden message window. When the message arrives, it drains the events and stops on EC_DEVICE_LOST (with the second parameter 0), EC_ERRORABORT, EC_ERRORABORTEX or EC_STREAM_ERROR_STOPPED. After stopping, it calls OnVideoLost. This test fake derives from TCaptureGraph, so it has to implement both methods or it won't compile. I'm making it behave like the real graph. It records the window and message in the script, and it hands out queued events front-first. It returns E_ABORT when the queue is empty, which matches what the real TVideoSample::NextEvent reports when no event waits.

The script's RaiseEvent queues an event and posts the message. Tests can then drive device loss through the actual message path. There is one edge case. When the graph is destroyed, a later RaiseEvent must not post to a stale window, and pending events must not leak into the next graph. So the destructor clears EventWindow and Events. Tests should check four things: a real loss stops capture and fires OnVideoLost, a device-returned EC_DEVICE_LOST does not, unrelated events are ignored, and events raised after release do nothing.